Making an empty bitmap of an enormous size does not fail cleanly. GDI+ computes strides in 32-bit integers, so some implementations (Wine's, for one) return a bitmap whose byte size has wrapped around. GDI+ can also hand back a bitmap object that failed to allocate, and we keep it as if it were usable. Requests that are too large, and copies that fail, should give an image-less (0 x 0) bitmap. An offscreen surface built over one should then draw nothing rather than misbehave. The documented size limits should be stated in the header.

Today the size constructor truncates width and height and checks only that both are positive. It then passes `new Gdiplus::Bitmap(w, h, PixelFormat32bppARGB)` straight to `adoptBitmap`. The copy constructor does the same with `source->Clone(...)`. Neither looks at `GetLastStatus()`. A bitmap GDI+ could not allocate is therefore adopted as though it were real. For very large sizes the stride arithmetic inside GDI+ can also overflow, and some implementations return an object whose buffer is far smaller than width times height implies.

I will handle both causes. First, before constructing, I reject any side above 32767 and any total above 2^28 pixels, which is 1 GiB at four bytes a pixel. I compute the product in `int64_t` so the check cannot overflow itself. Second, I add a small helper that deletes a bitmap whose status is not `Ok` and returns null. I wrap both the constructor path and the `Clone` path with it, because a clone of a large source can fail too. Checking status alone is not enough, because the wrapped-size case may report success. The bounds alone are not enough either, because a legal size can still run out of memory. `adoptBitmap` presumably already accepts null, since the copy constructor documents an empty result when the copy fails. That still needs a look.

The header comment needs to state the new limits. The test should build a `COffscreenContext` at 1000000 x 1000000. It should check that the underlying bitmap is null and `getGraphics()` is null, and that `drawRect` on it is harmless.